In the map display options dialog, clicking the colour button before picking a line in a list does nothing: the colour is silently dropped because nothing counts as chosen yet. The "Afficher le nom" checkboxes under the enzyme and annotation lists don't say which item they apply to. When an enzyme's name is shown on a circular map, it lands in the map's corner instead of next to its cut. The dialog should always name the item being edited, the colour should go to that item, and enzyme names should sit beside their marks.

At the moment the dialog opens with no current annotation or enzyme. The swatch's name label has nothing to show, and a colour picked then is not stored, so the first annotation keeps its 0xFF0000C0. The existing test even says so: "A colour before any list was used is not stored." That is confusing, because the user picks a colour and sees no effect. The checkboxes AffichLegAnnot and AffichNomEnz read only "Afficher le nom", even though each one acts on whichever line is highlighted.

The fix I want is to treat the first annotation as chosen from the start. Then LNom reads "pla", and a colour clicked straight away goes to annotations[0], so the test expects 0xFFFF0000 there. I could instead disable the colour button until a line is highlighted. But the swatch would still name nothing, and the user would have one more step. Having a real choice from the start is simpler. For the captions, SyncEnzyme and SyncAnnotation already run whenever the highlighted line changes. Adding the item's name in parentheses after TrQ(Msg::kAfficherLeNom) there keeps the caption in step with the selection, for example "Afficher le nom (EcoRI)". The enzyme panel's LNom should read "EcoRI" too.

For placement, the sheet model has to put an enzyme's label by its first drawn cut, outside the circle, rather than at the cascade position that gave a left edge of 20. EcoRI's first cut is at 2000 of 9612, a bit under a quarter turn. On the 300-wide circular map that puts the label on the right side and in the upper half. So I assert left > 250 and top < 150 rather than exact coordinates, which depend on text measurement. There is an edge case: an enzyme with no cut drawn has nothing to sit beside, so it should stay in the cascade. The model tests already expect that for E_EcoRI. The label's colour, 0xFF008C00, should stay as it is.

The test should pin down four things: the initial swatch name, that the early colour click now reaches the first annotation, both checkbox captions, and the label's rough quadrant. The other assertions on shown, showName, offset and the "Annuler" path stay the same.